When an upload cannot be stored, the client gets a reason read from errno. A failed store does not always set errno, though. The client can then get a stale or meaningless text such as "Success". Any reason given should be current, and there should be a sensible fallback when the system reports none.

Right now keepInput clears any old submission folder, then calls QDir().mkpath and UploadFiles::writeAtomically. If either fails, it builds the message from std::strerror(errno). Neither call is guaranteed to set errno when it fails. writeAtomically may fail because a short write left part of the data unwritten, which usually means the disk is full, and errno may not be set in that case. errno could also still hold a value from some earlier unrelated call, so the message would describe the wrong error. The fix is to clear errno just before the attempt. After a failure, I use strerror only if errno is nonzero, and otherwise fall back to "the disk may be full".

Clearing errno right before the calls is simpler than getting a reason back from writeAtomically, which would mean changing its contract. The catch is that a successful call inside mkpath or writeAtomically may still leave errno set, so a nonzero errno is not fully reliable. I accept that. The cleanup with removeRecursively still runs after the reason is captured, so it cannot overwrite errno first. A test should force a store failure that leaves errno at zero and check the message ends with the fallback text, not "Success".